Turning a caught failure into the text people see is done in several places, and each place does it its own way. Some have their own catch lists, the Google Drive code has a drive-local helper, and the sign-in code has a private copy. The lists do not agree, so the same error can read differently in different views. Every place should describe a failure the same way.

This file, the Google Drive run planning, turns caught exceptions into text in two spots: the quota check, which logs that it was skipped, and makePlan's catch, which logs the failure and passes the text to refuse. Both call errorDescription from drive/ErrorDescription.h. That helper is Drive-specific, while GoogleAuthManager has its own describe and the preflight and import code have their own catch chains. They probably drift apart. The fix is one shared function in the platform layer, describeError in platform/DescribedError.h, along with a DescribedError base class. Error types like PreflightFailure and RsyncRunError derive from it and override description(), so one catch covers them and a new error type needs no new catch site.

In this file the change is small. I swap the include and call describeError(std::current_exception()) in both catch blocks. Behaviour stays the same: the quota check still returns nullopt and makePlan still refuses. Drive preview, the engine run and auth all switch too, and ErrorDescription.h is probably deleted once nothing includes it. A test should check that a thrown DescribedError shows its description(), a plain std::exception shows what(), and an unknown exception still gives some text.